Several lines in this dialog source and in the tests run past the line length the project's formatting now expects, so the files no longer match what the formatter produces. That means noisy diffs whenever someone touches them and a failing or nagging format check. I'd like these files brought back in line with the current formatting, with long statements wrapped and the system-metrics name table realigned. Behaviour must not change at all: the same metrics in the same list order, and the same About text and layout.

Right now a few statements are written as single long lines. The free-heap walk in FreeHeapBytes tests entry.wFlags against PROCESS_HEAP_ENTRY_BUSY, PROCESS_HEAP_REGION and PROCESS_HEAP_UNCOMMITTED_RANGE in one condition. ResourcesText clamps memory.ullAvailPhys / 1024 to ULONG_MAX in one declaration. OnInitDialog builds the version string from IDS_ABOUT_BUILD, the version resource, __DATE__ and __VERSION__ in one call. The METRICS table is padded into columns wider than needed. Each of these is now longer than the column limit the formatter applies. Matching lines in the test file, an EXPECT_EQ with a streamed message, a SendMessageA call and an EXPECT_LE on the frame centring, have the same problem.

The likely cause is that the formatting configuration was tightened and these files were never reformatted to match. Nothing is wrong with the logic. The fix is to make the source look exactly as the formatter would produce it, so later edits do not carry unrelated whitespace churn.

I'll run the formatter rather than rewrap by hand, so the result is what the check expects and stays stable on the next run. For the METRICS initialiser, the formatter keeps four entries per row and leaves the last row with three. It only shrinks the padding between columns so each row fits. I could reshape the table, say one entry per line or split it some other way, but that would bloat the file, and the table under the comment "In the list's order" reads best as a grid. I could also shorten names or introduce locals to make lines fit, but that changes code for a cosmetic reason. Wrapping at natural points is enough: after the bitwise AND, after the assignment in the nGlobalKb declaration, between call arguments, and before the streamed message in test assertions.

The main constraint is that no token changes. The table entries must stay in the same order with the same values. The test depends on SM_CXSCREEN being the 27th name, selected at index 26, and on SM_CXBORDER coming first. The static_assert against CSysMetricsDialog::METRIC_COUNT must still hold, which it does if no entry is added or dropped. In the heap walk, the mask and the comparison with 0 stay the same, and so does the nFree accumulation under the if that has no braces. Wrapping only the condition leaves the body attached to it. The std::min clamps and casts in ResourcesText keep their argument order, and so do the FormatText arguments in OnInitDialog.

Beyond this file and the test file, other sources in the project probably have lines over the new limit too, so I should run the formatter across the tree, or at least over whatever the format check covers, rather than stopping here. Any format-check script or CI step probably needs a look to confirm it uses the same configuration.

No new test is needed because behaviour is unchanged. The existing tests pin down what matters: SystemMetricsShowsTheValueOfTheChosenMetric checks that the first entry shows the SM_CXBORDER description and value and that index 26 is SM_CXSCREEN with the right value. AboutShowsTitleReleaseBuildAndMemory checks the resources text and that the box is centred over the frame. They should pass unchanged after the reformat, along with a clean run of the format check.